The test support code that builds BMP files in memory writes the BMP file header and the 40-byte info header twice: once in the 24-bit builder and once again in the 8-bit paletted builder. The two copies differ only in bit depth, pixel offset and palette count. Because of this, a fix to one copy can silently miss the other, and adding another bit depth would mean a third copy. The headers should be written in one place so that every test BMP is laid out the same way. The files the tests produce must not change.

MakeBmp24 and MakeBmp8 each push 'B','M' and then write the same run of little-endian fields through PutLE: file size, reserved zero, pixel offset, header size 40, width, height, one plane, bit count, compression zero, image size, 2835 and 2835 for the resolution, colours used, and colours important zero. In MakeBmp24 the offset is 54, the bit count is 24 and colours used is 0. In MakeBmp8 the offset is 14 + 40 + 256 * 4, the bit count is 8 and colours used is 256. Everything else matches field for field. This is the same kind of duplication that is being cleaned up elsewhere: preview grids, picture grids, and per-file Clamp helpers being replaced by LimitChannel.

I will move the header writing into a single inline helper. It appends to the caller's vector and takes width, height, bitCount, offBits, imageBytes and colorsUsed. The file size field becomes offBits + imageBytes, which is what both builders compute today, 54 + stride * height in one and offBits + rowBytes * height in the other. I pass the image size as a std::uint32_t and let each caller cast its stride * height, as the old code did, so the bytes come out the same. I keep the resolution and the trailing zero for colours important fixed in the helper. No test seems to need other values, and adding parameters for them would only add noise. I considered a helper that returns a fresh vector. Appending is simpler, though, because MakeBmp8 still has to write its palette between the headers and the pixels, and MakeBmp24 writes pixels straight after.

Each builder then makes one call and keeps its own pixel loops. MakeBmp8 keeps its palette loop and its offBits constant, and MakeBmp24 keeps its bottom-up row loop. The helper must appear before both builders, so it goes just above MakeBmp24. The comment that describes the 24-bit file stays with MakeBmp24, and the helper gets its own comment about offsets, sizes and palette count.

The main edge case is field order. The old 24-bit code wrote two zero fields at the end, and the new layout must put colours used before the final zero, with a value of 0 for 24-bit, so the output stays byte-identical. bitCount is written as two bytes from an int cast to uint32, which is harmless for 8 and 24. Width and height keep the same unsigned cast as before. Negative heights were never supported and are still not.

The existing tests that decode these BMPs should pass unchanged, and that is the real check. If I add anything, it is a test that builds a small 24-bit and a small 8-bit image and checks the header bytes directly: the file size equals the buffer length, the offset is 54 or 1078, the bit count, and colours used is 0 or 256.